The settings fuzzer writes its input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and these pile up across runs and workers. The file should be gone once the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static string holding a path made from getpid(). Each call rewrites that file through platform::TFileStream in kCreate mode. Nothing ever removes it, so every process leaves one file in /tmp. Deleting it at the end of each call would work, but it adds a filesystem call per input and changes what each iteration does. I want one file per process, cleaned up once.

A function-local static object whose destructor calls platform::RemoveFile does this with little code. It is built on first use, like the string today, and destroyed during normal static teardown when the fuzzer exits. I keep a const reference named path so the rest of the body stays as it is. The edge case is abnormal exit: a crash or a signal skips static destructors. That is acceptable, since a crashing input is the one worth looking at anyway. I should still check that RemoveFile does not throw when the file is already missing. A test should confirm the file exists during the run and is gone after a clean exit.